Every format driver repeats the same read and write chunk steps and its own palette declarations in its class. This is boilerplate that drifts between drivers. The JPEG driver should use the shared declarations like the others, and its reading, writing and palette answers should stay exactly as they are.

Right now the JPEG driver defines readNextChunk and writeNextChunk inline, both forwarding to moveRowChunk with false and true. It also defines hasPalette (true when fileInfo.bits is 8) and paletteSize (256 when bits is 8 or 24, otherwise 0) inline. The shared QOR_FILE_DRIVER_STEPS macro is gaining hasPalette and paletteSize declarations. If I left the inline bodies here, they would collide with those declarations. So I am replacing the chunk pair with the new QOR_ROW_CHUNK_STEPS macro, which forwards the same way, and removing the inline palette bodies.

The palette logic has to move into an out-of-line definition in the driver's source, probably the .cpp. It must keep the odd detail that 24-bit files report a palette size of 256 while hasPalette stays false. I am folding the two comments about decoding from the start and writing once into one comment above the macro. A test should pin down three things: a second read of the same stream still decodes from the start, a file from createFile still writes, and hasPalette and paletteSize still answer as before for 8-bit, 24-bit and other depths.